The benchmark summary compares our route-file reader and parser with their baselines only on wall time. For the file cases, disk and cache effects mix into that figure. We also want CPU-time comparisons for the same pairs, so parser speedups show up on their own.

Run ends by printing three ratios through the reporter: UTF-8 file reading, Windows-1252 file reading, and in-memory UTF-8 parsing, each against its baseline and each with a limit of 3.0. The parser work going in alongside this is all CPU-side: the word-at-a-time cell scan in the CSV reader, copying ASCII runs in Windows1252ToUtf8, and the fast path in Quantity. Wall-clock ratios for the file benchmarks also include reading from disk, so they can hide those gains. I'll add a CPU-time ratio for each of the same three pairs, under matching labels marked "CPU", using a separate reporter call rather than a flag on PrintRatio.

I'm leaving the CPU ratios without a limit, so they only report. The 3.0 checks stay on the wall ratios as they are. The new lines go after the existing three and before benchmark::Shutdown, because the reporter probably needs the collected results to still be available.

The reporter needs a method that reads each run's CPU time instead of its real time. I still need to check how it finds runs by name and what it does when a name is missing. The names have to match the registered benchmarks exactly, for example "ReadRouteFile/1252". A quick run should confirm that all six summary lines appear with numbers.